Three behaviours of our WinHTTP layer have no tests, and I am not sure they hold. A receive timeout should limit the wait for each next piece of the answer, not the whole download, so a slow but steady server still finishes. A HEAD answer has no body even when it sends a Content-Length, and the connection should stay reusable afterwards. Extra headers passed straight to WinHttpSendRequest, including with the "null-terminated" length of -1, should reach the server. Callers rely on all three, so each should work and be covered by a test.

The streaming tests already cover reading in small pieces and keeping the available count bounded. The response tests cover status and headers. Nothing covers how the receive timeout is measured, how HEAD is handled, or whether headers given to WinHttpSendRequest itself, rather than added beforehand, get onto the wire. I suspect at least one of these is wrong. For example, the receive timeout might be one deadline for the whole body, a HEAD might read Content-Length bytes, or the extra-headers argument might be ignored. I need to check each path and fix whatever the new tests expose.

For the timeout, I set the receive limit to 2000 ms through WinHttpSetTimeouts, setting the connect and send limits to 10000. The server sends 25 single bytes, sleeping 100 ms before each. The whole answer takes more than 2 s, but no single gap comes close to the limit. If the implementation arms one deadline at the start, this fails. The right fix is to restart the wait on every read of the socket, not to raise the limit. The body must come back as exactly 25 'x' characters.

For HEAD, the server claims Content-Length 1000 and sends no body. The easy fix would be to close the connection after any HEAD. That hides the bug but throws away keep-alive. Instead, the body for HEAD should be treated as empty whatever the length header says, and the connection should return to the pool. Two HEADs in a row must both give an empty body with bodyOk set, and the server must see only one connection. If the client waited for 1000 bytes, it would hang, or it would read the next answer as a body.

For extra headers, I open the connection and request by hand instead of going through Fetch. I pass "X-Extra: 1\r\n" with length DWORD(-1), which means the string is null-terminated and its length must be measured. After WinHttpReceiveResponse I wait for the request on the server and check that X-Extra is "1". The trailing CRLF must not add a blank line that ends the headers early.